Two on-screen tests, the video output test and the UDP toggle test, each carry their own copy of the same helper. It measures how much of a screen area is not black. Keeping two copies invites drift, so a fix to the sampling or the brightness threshold could land in one and not the other. The check should live once, beside the other on-screen helpers, and both tests should use that one shared version.

The onscreen namespace in this header already holds Grab, which returns an area of the screen as 32-bit RGB, Save, which writes a root-window screenshot into LUMIVO_SCREENSHOT_DIR, and Near for comparing colours. Each of the two tests defines a free LitShare in its own file, with an identical body. It grabs the area and returns 0 if the image is null. It then samples every second pixel in both directions, counts those whose qGray is above 40, and scales the count by 4.0 over width times height. Moving the function into the header as an inline function next to Save removes the duplication. Because it is inline in a header, several test translation units can include it without clashing definitions. The callers then write onscreen::LitShare, and the 0.3 thresholds they compare against stay as they are.

I keep the body exactly as it is so neither test changes how it judges a frame, and I give it one comment stating what it measures and how it samples. No new test is needed. The existing VideoOutputOnScreen and UdpToggleOnScreen tests still exercise it against real windows, and they only need their local copies dropped and their calls qualified with onscreen::. I also reformat pointer and reference spacing and the namespace closing comment in the touched files to match the formatter's output.